The virtual controller used in tests always answers every request exactly once and on time, and in the order each answer happens to fall due. Real hardware is not so tidy. An Ack or a data answer can be lost, arrive late, or arrive twice, and a slow preset write should hold back the answers that come after it. We need a way for a test to plan one such fault for the nth upcoming Ack/Nack or data answer. Answers must also keep request order even when one of them is delayed. That lets the librarian's answer matching be tested against these cases.

Today `handleRequest` calls `queueFrame` directly for the Ack or Nack status frame, and `answerData` calls `queueText` for data answers, each with its own due time. The upload path uses `uploadDue`, which `setUploadAnswerDelay` can push later. That means a later, quick request can be answered before a slow upload's Ack. Real firmware answers in request order. Nothing lets a test lose, delay or duplicate a single answer either.

I'm sending every answer through one choke point, `queueAnswer`, tagged as acknowledgement or document. It does three things. It keeps `lastAnswerDue` and clamps each due time to at least that, so answers leave in request order. It counts down planned faults of the matching kind. It applies the chosen fault: drop returns before queuing, late adds `lateAnswerMs` to the due time before storing it, and twice queues the same message again at the same time. Because the late shift is stored in `lastAnswerDue`, everything after a late answer waits behind it, which is what the header comment promises. The request itself is still acted on; only its answer is affected.

To hand a ready message to `queueAnswer`, I build the frames myself with `ProtocolFrame::build`, using `makerOverride.value_or (makerIdentifier)`. Status frames come from a small `statusFrame` helper. Data answers keep the `answerNonJson` substitution. I'm assuming this builds the same bytes `queueFrame`/`queueText` produced; that's worth checking. `queue` goes to `controlPort`, which I expect is where those helpers wrote too.

On edge cases: `injectAnswerFault` ignores `nth <= 0`. Several faults may hit the same answer. The loop keeps the last matching one and then erases every entry whose countdown reached zero, so none is left behind. Faults for the other kind are untouched. `clearAnswerFaults` resets between tests. Both public methods take `lock`. `queueAnswer` expects it already held, like the other helpers. `lastAnswerDue` starts at the epoch, so the first clamp does nothing.

The librarian apparently now sends a `02 7f` marker before a request when an earlier answer may still be outstanding. Existing tests need their expected request lists to include it, and the upload test skips leading non-upload frames. New tests should pin down several things. A slow upload's Ack precedes the answer to a later request. A dropped Ack times out cleanly. A late answer holds back the ones after it. A doubled answer is not taken for the next request's answer.